At launch, the daily almanac reminder scheduler starts as soon as the application finishes launching. It starts again whenever the persistent storage scope is applied. Its first pass walks every stored reminder, so that work competes with the pet coming up on screen while the launch version check is still running. Reminders should begin only after launch has settled and the pet has been drawn. If no frame arrives, they should still begin after a short wait. A scope change that happens before then should not start them early.

Right now `applicationDidFinishLaunching` calls `m_dailyAlmanacReminderScheduler->start()` directly. `applyPersistentStorageScope` always calls stop and then start, so during launch the journal records "scheduler.start" twice before the version check has even finished and the pet has been shown. The scheduler's first pass reads every stored reminder. That is work I want to keep off the path to the pet's first frame. I'll remove the early start and add a `m_mayRunReminders` flag. While the flag is false, `applyPersistentStorageScope` still stops the scheduler but leaves it stopped. Once the flag is set, the scope change restarts it as before.

The start trigger belongs at the end of `runLaunchUpdateTask`, after the update branch and before `startPeriodicChecks`. That is the point where the pet is probably shown. From there I look at the pet window controller's panel as a `QQuickWindow`. If there is no panel, or it is not visible, I start straight away. Otherwise I connect a queued, single-shot handler to `frameSwapped`, and I also arm a five-second `QTimer::singleShot` fallback in case no frame ever comes. Both paths call one `startReminders`, which uses `std::exchange` on the flag so only the first caller actually starts the scheduler. It also does nothing once `m_didPrepareForApplicationTermination` is set, so a late timer cannot start reminders during shutdown. I could have left the timer-less path alone or started on `show`, but that would not guarantee the frame is drawn first.

The existing launch test needs "scheduler.start" moved out of the scope-application expectations and into the journal right after "pet.show". In that test the panel draws no frames, so the start comes straight away, not through the fallback timer. I'll add a test with a pet double that draws frames, and change the scope mid-launch. It should check three things: no start happens before the first frame, "pet.show" comes before "pet.frame" which comes before "scheduler.start", and start happens exactly once.